zpack accepts a run without -xml and builds a payload with no installation description. The resulting installer has nothing to act on, so it installs nothing, and nobody finds out until the installer runs. Leaving out -xml should be an option error that says why the description is needed. Also, when the description does not parse, the message does not name the file and gives only byte offsets, which are hard to find in an editor. It should name the file and give the line and column of each position it reports.

Right now, parse() checks only that the output is either -exe with -out or -bin on its own. -xml is optional, and the header comment and the usage string both show it in brackets. The installer reads everything it does from the description, so a payload built without one is useless. I want parse() to refuse when o->xml is empty, after the output check, and to give a reason rather than just the usage. The header comment and the usage text also need to show -xml=install.xml as required and explain why. The extractor is changing alongside to look up install.xml in the payload and place files by their FN paths, which is one more reason a payload should always carry its description.

The second problem is in describedFiles. When ParseFileStrict fails, it refuses with "cannot read the description: " followed by errorText(error). It does not name the file. It also builds a std::string directly from errorText's c_str(), which probably goes wrong if that is null. I will keep the CharString in a local variable, fall back to "unknown error" when it is null, and put the path into the message.

For positions, the parser's message speaks of "byte N". Changing the shared parser to track lines would affect every other caller, so I will add a small helper, withPositions, that works on the finished message. It copies the message through. After each "byte " followed by digits, it appends "(line L, column C)", working these out from the file's text. To get that text, I read the whole file again with platform::readWholeFile, but only on the failure path, so the normal run does not pay for it. Counting starts at 1 for both line and column. A '\n' moves to the next line and resets the column. Any other byte adds a column unless it is a UTF-8 continuation byte (top bits 10), so the column counts characters and matches what an editor shows for non-ASCII names. A '\r' before a newline adds a column, but the column resets at the '\n' that follows, so CRLF files still report correct columns on the lines that matter.

Edge cases need care. A "byte " with no digits after it is copied unchanged and the scan moves on. At most 12 digits are taken, so std::stoull cannot overflow on a strange message. An offset greater than the text length gets no position; this also covers a failed re-read, which leaves the text empty. An offset equal to the length is allowed and points just past the last character, which is where an end-of-input error should point. Offset 0 gives line 1, column 1. Each match moves `from` past the digits, so the loop always advances and several offsets in one message each get their own annotation.

Other callers need checking. Anything that scripts zpack without -xml will now fail, so build scripts and tests that pack without a description need a look and probably need -xml added.

Tests should cover these points. A run without -xml fails with the new message, whether it uses -exe/-out or -bin. A description broken on its third line reports line 3 and the right column, including one with multibyte characters before the error, and one with CRLF line endings. A message with no "byte" passes through unchanged. An out-of-range offset gets no annotation. The file path appears in the refusal.